On a card whose rate differs from the output's, a recording started with WAVEIN_START_WITH_OUTPUT after a waveOutReset lands at the wrong place. The error depends on how far the output rate converter had read ahead when the reset came, so the same sequence of calls records the signal at different offsets. Separately, when an aligned start arrives after its signal has already reached the input, the recording silently lacks the signal's beginning. Aligned recordings must stay sample-exact across resets. A late start on a recording that was set up for that signal should make waveInStop fail with a clear message.

Today the core maps output sample indexes to device frames from one origin, mOutFrame0, which is set only when the output opens. That works while the converter runs as a single stream. waveOutReset breaks this. The reset handler calls mOutConverter->reset(), which drops whatever the converter had taken ahead of what it actually played, but mOutRendered still counts those samples. After the reset, the next sample rendered begins a new converter stream at the current block's first frame. Computing its frame as mOutFrame0 plus the rendered count times mOutRatio is then off by an amount set by the converter's read-ahead at the moment of the reset. That is why the misalignment varies with timing, and why it only shows up when a converter sits between the output and a card of another rate.

My fix is to make the origin a pair: a frame, mOutFrame0, and the output index it belongs to, mOutIndex0. Output open sets the pair to (counter, 0). A reset with a converter sets it to (this block's counter, mOutRendered). A small outFrameOf helper then computes origin frame + (index − origin index) × ratio. The start resolution should probably use this helper wherever it now scales an output index by hand, and that code still needs a look. I prefer this to trying to recover the dropped read-ahead from the converter. The converter starts a fresh stream on reset anyway, so moving the origin matches what the converter really does and needs nothing new from it.

For the late start, the core has to tell two cases apart. If the header was written before the input was even open, a late aligned start reasonably begins from now. If it was written while the input was open, the caller set the recording up for that signal, so missing its start is an error. I will track mInOpen on the client side: set in inOpen, cleared in inClose. outWrite records it as mLastWrittenArmed, and outOpen clears it. inStart passes it as EngineCommand::armed, only for WAVEIN_START_WITH_OUTPUT. On the engine side, mStartArmed carries it until the start resolves. If the resolved capture frame is already behind the input, an armed start sets the atomic mStartedLate, which inStartedLate() reads with acquire ordering. The flag holds until the input is next started, reset or closed, and InOpen clears it too.

The backends need to turn that flag into MMSYSERR_ERROR from waveInStop and give it a readable explanation. A shared lateStartText() keeps that wording identical across backends, which is why the header now includes QString. Each backend's stop and error-text paths still need wiring. The PortAudio backend separately gains a steadier round-trip reading, which matters because a wrong round trip could also make a start look late.

The test should use a 48 kHz card with 44.1 kHz output. It plays a looping silence for several different lengths of time, including zero, then loads a pulse, breaks the loop, resets, and opens the input. Then it writes the pulse and starts aligned. The pulse must land at the same sample in every case, and waveInStop must return no error. A further test should show that an armed start made after the signal has passed makes waveInStop fail.